Several test files that launch the quillon program each keep their own copy of the same helpers: the binary path, the environment list, a display check and a substring check. The copies drift and make each file noisier. These should live in one shared place that every such test uses. Test-local names that are too generic should be made specific so they cannot clash with the shared names.

Today the entry, fault, networking and window-launch tests each define kBinary, and two also define kEnv while three each define hasDisplay and contains, in their own anonymous namespaces. I am moving these into one shared header that those files include. This window API test file defines its own file-scope constant, kSuiteDir, for the fwapi2 Lua suite directory, next to kDataDir. That name is generic. A generic suite-directory name could probably collide with a shared or neighbouring constant if these test sources ever end up in one translation unit. I still need to check whether this file includes the new header or is built together with the others. Either way, kWindowSuiteDir says which suite it points to, at little cost.

The rename only needs to cover this file's three uses. The test adds the path as a search path and later removes it. Both calls must use the same constant, or the path lingers for later tests. kDataDir stays as it is. A test here should pin down that LuaSuitePassesWithScriptsOnOtherThreads still finds the suite, still passes more than 80 cases, and leaves the Lua stack empty. It should also pin down that the process tests build and behave as before with the shared helpers.